The exception definitions file and the test helper macros are not laid out the way the project's formatter would lay them out. The line-continuation backslashes in the multi-line macros are padded far past the longest line, and one short constructor is split across two lines. Running the formatter over these files would rewrite them, which adds noise to unrelated diffs and probably trips any format check. The wanted result is sources that the formatter leaves untouched, with no change in behaviour.

Today the MATRIX_DEFINE_EXCEPTION_MEMBERS macro aligns its trailing backslashes at a column well beyond its widest line, the one holding the move constructor that calls IMatrixException(std::move(other)). The EXPECT_THROW_MSG and EXPECT_CLEAN_THROW macros in the test helpers are padded the same way. CUnknownOptionException's constructor puts its initializer on a second line, although the joined form fits within the line limit. This looks like hand-alignment, or an older formatter configuration, that no longer matches what the current one produces. I am not changing any configuration. I am bringing the files in line with what the formatter emits: each macro's escapes close up to one column past its own longest line, and the short constructor sits on a single line.

Nothing semantic should move. The macro bodies, the exception messages and the #undef all stay exactly as they are, so the expanded code is identical. I am not fixing wording here, because that would change what the message-checking test macros compare against and belongs in its own change. A grep for other over-padded macro escapes across the project is still worth doing, so the formatter pass covers everything at once. As for checks, the build and the existing exception and matrix tests should pass unchanged, and re-running the formatter on these files should produce no further edits.